The terminal painter does not draw the inline images that a buffer line carries. Kitty images should sit under the text when their z-index is negative and over it otherwise. Images of other kinds should go over the text. Kitty pixel offsets can push an image down into the row below its own, and that overhang must still appear when only the lower row is repainted. Without this, pictures placed in the terminal never show up.

Today the frame gives the painter a row layout, a row builder and a Kitty image lookup, and that lookup only serves placeholder cells. A row is painted as backgrounds, then box art and underlines, then glyphs, then placeholders. The images a line holds are never painted. The painter also has no way to get a picture from a TerminalImage. So I'm adding an optional callback to TerminalFrame that returns a const QImage pointer for an image; absent or null means the image is skipped. Each row's images are split into three lists. Kitty images with kittyZIndex below 0 go to underText, which is drawn right after the backgrounds. Other Kitty images go to overText, drawn after glyphs and placeholders. Non-Kitty images go to "other", drawn last and without Kitty pixel offsets. I considered simply sorting everything by z, but non-Kitty images have no meaningful z or offsets, so a separate list is clearer.

The tricky case is pixel offsets. An image anchored on row N can hang into row N+1. If the dirty rect starts at N+1, the painter is clipped to it and row N is never visited, so the overhang would be lost. Before the row loop I'll redraw the under and over Kitty images of the line just above firstRow, bounded by the line count, and rely on the clip. The first test should check that a z -1 image lets the glyph show through while z 0 and non-Kitty images cover it. The second should check that the offset overhang is identical whether the full area or only the row below is repainted.